The check for whether a face is lazy is written out in full at several call sites and repeated inside the lazy-proof routine itself, which runs it again for the replaced face. I want that decision made once, at the caller, with hull-update behaviour left exactly as it is now.

Today `isLazy(slot, seq)` compares `lazy_[slot].seq` against a seq the caller must fetch itself. `update` spells out `source != NONE && isLazy(source, context.face(source).seq)` and the same for `across`. It then calls `tryLazy` with `source` whenever either face is lazy. `tryLazy` repeats the `source` test to decide whether it can bound from the replaced face's normal or must fall back to the point tree. So the laziness of `source` is worked out twice, and the contract of `tryLazy` is muddy: it is fed a slot it has to distrust.

I'll make `isLazy` take the context, read the seq itself, and return false for `NONE`. That guard matters, because indexing `lazy_` with `NONE` would be out of range. `update` computes `lazySource` once and passes `source` only when it is lazy, otherwise `NONE`. `tryLazy` then trusts any non-`NONE` source, and I'll update the header comment to say so. Any other caller of `isLazy` or `tryLazy` still needs a look for the new signature and meaning. A test should cover a new face that borders a lazy `across` but replaces a non-lazy `source`. It must still go through the tree proof and must not use the source's normal bound.